The test helper that runs a program and collects its result reports more than the tests need. Besides the exit status it tracks the ending signal and a separate timed-out flag, and the background-process wait has an optional extra output. The tests mostly check the exit status and the output text. I want one status to cover every outcome (-1 for a signal or a timeout), so the helpers are smaller and easier to use.

Right now runProgram opens a scoped Background and calls wait with both a status and a signal pointer. On timeout it sets timed_out; otherwise it copies both values. Background::wait sets the exit code or -1, sets the signal number when WIFSIGNALED, and checks each pointer for null. The RunResult comment already says status is -1 when the process is killed or times out. That makes term_signal and timed_out redundant for callers who only ask "did it exit 0". I will drop both fields and the third parameter.

wait then writes one value: WEXITSTATUS when WIFEXITED, else -1. On timeout it returns false and writes nothing, so r.status keeps its -1 default. Since status is now written without a null check, every caller must pass a real pointer. I need to look for callers that passed nullptr or read a signal. A temporary Background is destroyed at the end of its statement, before the out and err files are read, the same as the old block. I will build the paths with tmp.file. A test should pin that a normal exit gives its code, and that both a killed child and a timeout give -1.